The point query window shows hourly, daily and ten-day values in a grid. When the point settings give "读/写" access, the grid can be edited as soon as the data loads, but nothing typed is ever stored. Nobody is asked to confirm the change or to log in, and no audit record is written.

The wanted behaviour is this. The first click on a data cell asks "是否进行数据修改" and then asks for a login. Only a user who may modify data gets an editable grid. When the user leaves a row, its changed values are stored with the manual quality and audited. Input that is not a number fails with "写数据失败" and shows the stored value again.

Today `CPointQueryWindow::Refresh` fills the grid and then calls `SetEditable(m_settings->m_accessMode != kPointRead)`. Any read/write configuration therefore hands out an editable grid with no confirmation and no login. Edits only change the cell texts. There is no path from a changed cell back to the period tables, and no entry in KES.SCHLOG. The window test fixture covers printing, exporting, menus and drive records, but nothing about changing data.

I want the window to decide editability through one predicate, `EditingAllowed()`. It is true only when the access mode allows writing and `m_loggedIn` is set. The grid starts read-only. A `GVN_CELLCLICK` on a data cell (row at least 1, column at least 2) calls `BeginEdit`, which goes through a shared `AskToModify` on the use-grid window base. That asks "是否进行数据修改" and then requires a login of a user with modify rights. Putting the prompt in the base, not in the point window, lets other grid windows reuse it later.

For writing, I track the current row. `GVN_SELCHANGED` with a different row triggers `RowEntered`. That compares the texts captured when the row was entered (`m_rowBefore`) with the current ones and passes both to `CPointQuery::WritePeriod`. That function builds update or insert statements per changed point, stores quality `kPointManualQuality`, audits each change and runs it all in one transaction. The modify menu command writes the current row at once, as leaving it would. `Refresh` resets `m_currentRow` to -1 so that a stale row is not written after a reload.

I want to write per row rather than per cell. A row is one period, so all its points share a single transaction and audit pass. Cell-by-cell writes would also fire mid-edit.

Edge cases:
- A refused login (a viewer) must leave the grid read-only, and a later click must ask again.
- Text that is not a number must write nothing, even when other cells in the same row are valid. The message must start with "写数据失败\n", and the cell must be refilled from the stored value rather than left showing "abc".
- After a successful write, the row should be redrawn with `FillRow`, so the display shows the formatted stored value ("45.500").

The window test needs some scaffolding. `SetUp` lowers the libsodium password hash limits to the minimum so logins stay fast. `TearDown` clears the credential responder and logs out, so that state does not leak between tests. I need a `Type` helper that sets the focus cell and writes through the model as the editor would. I also need `ClickCell`, which uses `QTest::mouseClick` on the cell's visual rect so that the real click and selection notifications fire.

The test should pin down the following:
- The grid is not editable at first, and it stays read-only after the "viewer" login.
- After the "admin" login it becomes editable, and the first message is the confirmation text.
- Typing 45.5 at row 3 and clicking row 5 stores INSTV 45.5 with INSTQ 3 for SENID 10021 at 2026-11-29 02:00, and the cell shows "45.500".
- Exactly one SCHLOG line matches '手工修改 10021 2026-11-29 02 %'.
- For the "abc" case, the last message starts with "写数据失败\n" and the cell no longer shows "abc".